When a type-75 group window gets a transfer request, the model is asked to do the transfer instead of the loader. The existing check only shows that the loader is skipped. It does not show which model object is asked or what happens to the window afterwards. The request should go to the group document's own model, with that document, the frame and the request argument. The window should repaint only when the model reports that it read something. The loader must never run, and the message must still return 0. These guarantees need a test so they cannot quietly regress.

The existing test, TransfersRunTheLoaderButTypeSeventyFiveAsksItsModel, sends WM_GROUP_TRANSFER_REQUEST to a frame and expects a return of 0 and three refusals. That covers the loader path, and that type 75 is kept off it. It says nothing about which Radio instance handles a type-75 transfer. The frame could build a fresh model from the record table, or go through some shared one, and the test would still pass. It also says nothing about whether the window is invalidated when the model reads nothing. A handler that always repaints, or never does, passes too.

To see which object is asked, I need a model I control. The plan is a Radio subclass built from the record for model 75 via hb::records::FindRadioModel(75), overriding TransferFromRadio. It records each call as a tuple of this, the document, the frame and the WPARAM, and returns a configurable answer. I install it through hb::tessary::SetRadioFactory so that only type 75 gets the subclass. This only works if TransferFromRadio is virtual on Radio and the group frame's handler calls it on the document's radio. I still need to check both, and adjust the frame handler and Radio if needed. Comparing against doc->GetRadio() is stronger than counting calls: it fails if the frame makes its own temporary model.

For the repaint rule, I open the group, pump messages, and then call ValidateRect on the frame so any pending paint is cleared. After sending the request, GetUpdateRect tells me whether anything was invalidated. I run the whole sequence twice, once with the model answering 1 and once with 0, and expect a pending update region exactly when the answer is nonzero. Each pass clears the recorded calls, opens a fresh frame, and closes the frame with WM_CLOSE plus a pump. That way the second pass is not affected by the first pass's document or model.

A few details matter. The answer is captured by reference in the factory lambda and copied into the radio when it is constructed. So I set it before OpenGroup in each pass, because that is probably when the document creates its radio. I pass 7 as the argument, distinct from the 3 used elsewhere, so a hard-coded or dropped WPARAM would show up. The factory returns nullptr for other types, presumably meaning "use the default". It must be reset to nullptr at the end so other tests get normal models. An ASSERT failing mid-loop would skip that reset, which is worth keeping in mind if this test grows. Fixture-level cleanup may be better later.

The test should pin down five things. Exactly one call happens per request. The call goes to the document's own radio and carries that document, the frame as a CWnd* and the original argument. The message returns 0. Repainting follows the model's answer. TransferRefusals stays at 0, so the loader is never involved for type 75.